User-facing wording is currently written inline in the merge and row-writing logic as literal captions, texts, buttons and icons. That makes it hard to reword, keep consistent, or test by meaning. Messages should be described by what happened, with their wording, buttons and icons kept in one place.

Right now the row writer builds each message itself. It passes text such as "Invalid Type Field." with the "Invalid Data" caption, or formats "Hex-Type Data's Length at Row %d has Changed" through WithRow and asks with YesNo and Question. The dialogue merge does the same for its "Cannot Complete Request" and "Caution" prompts. I am changing these call sites so they hand the link a typed notice or question carrying only the facts: the row number, the reason, the file name and the system error. The presentation layer then turns that into caption, text, buttons and icon. Button and icon enums move into that presentation layer's `texts` namespace, because the logic no longer chooses them.

This test helper, Told, still reads the rendered messages from the scripted link. It checks that questions, whose captions start with "Length", get YesNo and Question, and that everything else gets Ok and Exclamation. So it only needs to qualify `EButtons` and `EIcon` with `texts::`. The rendered caption and text it joins should still match what the tests expect, and that mapping is what this test pins down.